Two gaps in ending a call. When the user disconnects and the call's duration cannot be written to the settings file, the failure is silently dropped, so the user never learns the time was lost. And when the session ends without the user choosing to, through a logout or Ctrl+C, the call should still end cleanly. That means no question asked, the time stored, the port closed, the channel table removed and the program ended, so the other side sees the call end too.

Right now `DisconnectCall` calls `SettingsFile::StoreConnectionTime` and throws the result away, under a comment saying it is ignored on failure. I still want the call to end whatever happens, but the user should hear of it. So I hold the `SettingsFile` in a local and pass a `QString` for the error. On failure I show a warning box built by `ConnectionTimeNotStoredText` from `settings.path()` and that error. After the box the disconnect carries on as before. A test can force the failure by making `datatemp.dat` a folder, then check three things: the box text follows the question, the stored time stays "00:00:00", and `endProgram` runs once.

For termination signals I add a separate path rather than reusing `DisconnectCall`, because that one asks a question and shows boxes, and nobody is there to answer during a logout. The new path only stores a time when the status window is loaded and `callClockStarted()` is true, so a run that never made or answered a call leaves the stored time alone. A failed store is logged with `qCWarning(lcModem)` instead of shown, which is why `platform/logging.h` is needed. If the port is open I close it and mark the modem disconnected. If the status window is loaded I delete the channel table. Then I end the program. The relay test should raise SIGTERM mid-call and check several things: no boxes shown, the stored time matching the dialer, `requests.dat` gone, the port closed, and the remote side seeing "Remote computer disconnected".